DC-09 events that arrive over UDP are acknowledged as soon as they are handled, before the journal has flushed them to disk. If the receiver crashes or the disk write fails in that window, the panel believes an alarm was delivered that is actually lost. TCP connections already hold their replies until the round's flush. Datagram answers should work the same way: they go out only once their stores are durable, in the order they were produced, and not at all if the flush fails, so the panels send again.

Right now takeDatagrams reads up to datagramsPerTurn datagrams per readiness. For each one, takeDatagram builds a Dc09Exchange whose send callback calls sendto straight away, using a pointer and length into the caller's stack sockaddr_in. Any store the exchange makes goes into the journal, but nothing records a ticket for the datagram path. The answer leaves at once. That is the gap. The connection path already wraps its text handling in QueueJournal::DeferredWaits, and settleDiskWaits flushes once for every connection in m_awaitingDisk before the held replies are released. Datagrams never reach that flush.

I don't want a flush per datagram. That would throw away the group commit the I/O thread already does. So datagrams should take a share of the same round's flush. In takeDatagrams I'll put a DeferredWaits around the whole turn. It notes the highest ticket in a new m_datagramsOwed and collects any after-flush actions in m_datagramsAfterFlush. The send callback then checks one thing. If nothing is owed yet, the answer can go out directly. Once something is owed, the answer is queued as a held answer. Holding every answer after the first owed one keeps them in order, the same rule the connections use.

Because answers now outlive the stack frame, the callback can no longer capture a raw pointer to the source address. takeDatagram will take the sockaddr_in by reference and the lambda will copy it by value. The held answer stores the bytes and the sockaddr_in together. A small sendDatagram helper does the sendto with sizeof the sockaddr_in, and both the immediate path and the deferred path use it. settleDiskWaits must no longer return early when only datagrams are owed. Its ticket should start from m_datagramsOwed rather than zero, so the wait covers both the connections and the datagrams. After the connections get diskDone, a settleDatagrams step clears the owed ticket, then runs the after-flush actions with the result, then sends the held answers only if the flush succeeded. If it failed, they are dropped. That is acceptable because DC-09 panels resend unanswered frames.

Some things go with this elsewhere. The header gains the new members and the netinet/in.h include. I also need <utility> for std::exchange. DeferredWaits now takes an after-flush vector, so PanelConnection has to pass its own. While looking at this, the connection's DC-09 frame path also sits outside DeferredWaits. The deferral should cover both branches of take(), so that TCP DC-09 replies wait as well.

Edge cases to watch: a datagram whose exchange stores nothing still gets its answer at once, unless an earlier one in the turn is already owed. Datagrams dropped for size, or because DC-09 is off, never produce an answer. The after-flush actions must run before the held answers go out. Tests should pin down four things. A datagram answer is not sent before the flush. After a successful flush the answers arrive in order, each to the right sender. After a failed flush none arrive. And datagrams mixed with TCP connections in one round share a single flush.